PS1 memory card operations in the manager only work through the adapter's card slot. We want PS1 frame reads and writes to be able to go through another device, such as a standalone card reader, so cards can be handled without the adapter. The adapter path must behave exactly as it does today, including its error reporting.

Today ReadPS1Frame and WritePS1Frame talk straight to Com(). Each clears LinkFault, sends the frame number split into high and low bytes, sets last_error_ to kLinkFaultMessage on a fault, and answers false. ConfirmPS1Frame always reads back the last frame written, because adapter writes get no answer. I want one interface, link::PS1Device, that the frame operations go through. The adapter becomes one implementation of it (AdapterPS1), created lazily and owned by the manager. A caller can swap in a reader with UsePS1Device, which the manager does not own, and pass null to get the adapter back. Adding reader branches inside the frame methods would keep spreading the Com() coupling, so I am not doing that. Errors come from the device's LastError() instead of a fixed message.

The readback confirmation only stays where it is needed: a device that reports WritesAnswered() has already given the card's status on each write. So ConfirmPS1Frame returns true at once for such a device, and AdapterPS1 reports false so it keeps verifying. The header needs the ps1device include, a unique_ptr for the owned adapter and a raw pointer for the borrowed device. Tests should check three things: the adapter path keeps the same wire commands and fault-to-false behaviour; a fake device's error text ends up in last_error_; and null restores the adapter.